The skill tree screen is being made usable from the keyboard and by screen readers. Each icon's spoken name should say whether the skill can take a point right now, or why it cannot: twenty points, level 99, tier or a missing prerequisite. Today the build can only answer that by performing the click, which changes the plan, adds to history and notifies listeners. The build needs a read-only query that gives exactly the result a click would give, without changing anything.

Today `Build::click` is the only way to learn what a point would come to. It finds the skill and hands it to `spend`, which takes a reference to the count, checks the rules and then applies the point. The keyboard layer probably needs that answer for every icon each time the plan changes. Clicking and then undoing would fire `buildChanged` to every listener, including the keyboard layer that is asking, and would churn the history. So I want a const `clickOutcome(TreeId, index)` that returns the same `PointResult` as a click but never touches the screen.

It runs the same checks in the same order a click meets them. An index that is not on the screen gives `NoSuchSkill`. A full count gives `TwentyPoints`. `m_levelsGained + 1 == kMaxLevel` gives `Level99`. For skills above tier 1, `tierCheck` runs with `Ordinary` and sets `requiredLevel`. The first unmet prerequisite, skipping negative entries, gives `Prerequisite` and sets `missing`. Otherwise the result is `taken(Ordinary)`. The weakness is that this copies rules that `spend` also applies, so the two can drift apart, and the test has to catch that.

The test walks every class. For each one it plays to several target levels, up to 99, with a random-play helper and a fixed seed. At each stage it asks about every skill index of every tree. Each ask must produce no listener events and leave the history unchanged. The real click that follows must then agree on `taken`, `refusal`, `requiredLevel` and `missing`. Accepted clicks are undone so the next skill sees the same build. Stage 99 covers the level cap and full skills, and a final query at index 10 expects `NoSuchSkill`.